Saving an unchanged control ticket can wrongly report that its name is taken. The name typed in the editor differs from the prefixed name the ticket is stored under, so the save treats it as a rename. It then finds the ticket's own row under that name. Saving should go through as an ordinary save, with no rename.

Today planTicketSave works out plan.storedName, which is the prefixed name for a control ticket. It treats the save as a rename whenever in.name differs from in.storedName. A rename then requires the stored name to be free and, unless the ticket is a fresh one, asks for a new row. For a control ticket the typed name and the last stored name can differ even though the name that will be stored is exactly what the open ticket's row already bears. nameFree then finds that row and the save stops with NameTaken. The plan needs to know the row's current name. So I'll add rowName to TicketSaveInput and skip the rename branch when plan.storedName equals it. That is more reliable than trying to normalise the prefix between name and storedName. In CAddBltFormView::saveBilet I'll fill rowName from in.getCardInfo when that call returns 0, and leave it empty otherwise. A test should pin a control ticket whose stored form matches rowName. It must yield SaveVerdict::Save, create no row, and never consult nameFree. The existing rename cases should stay unchanged.